Opening a shapefile whose .shx index file is missing fails with a confusing error message. The message comes from the driver and points at one of its settings rather than at the missing file. Users should be told plainly that the .shx file belonging to that shapefile is missing beside it, so they know what to fix.

Today OpenLayer first checks that the file exists. It then tries OpenVector under QuietErrors and falls back to a raster open. If both fail, it throws LastError(), which is whatever the pixel attempt left behind. For a .shp without its .shx, the vector driver's own words mention a setting, not the missing index. Worse, that vector reason is overwritten by the raster attempt. So I check up front: if the extension is .shp in any case and no sibling with the same stem and extension .shx in either letter case exists, I throw a clear GisError naming stem.shx and the shapefile path. I scan the directory rather than testing a single path so that upper-case extensions still match.

I also keep the vector driver's reason when it is non-empty, because it knows more about a layer file than the pixel fallback. The test copies .shp, .dbf and .prj to a new stem without the .shx. It then pins the exact message text.